Several benchmark files each define their own identical `thread_ms()` helper, which reads the calling thread's CPU time. A few also repeat a stub GPS driver class. I want one shared definition of each, so the benchmarks measure time the same way and a fix only needs to be made once.

This benchmark file defines `thread_ms()` in its anonymous namespace. It calls `clock_gettime(CLOCK_THREAD_CPUTIME_ID, ...)` and converts seconds and nanoseconds to milliseconds. The comment explains the choice: the machine may be shared, and the paint runs on the calling thread alone. The same body is copied into at least four other benchmark files. One of those also copies the `NoDriver` stub of `gps::Driver`. A shared header under bench/support removes the copies and keeps one clock choice for every benchmark.

In this file I delete the local helper and the `<ctime>` include. I include the shared thread_time header and keep calling `thread_ms()` by the same name. That way `plain_copy_ms` and the other call sites need no edits. The shared function probably has to be `inline`, or live in a compiled support source, so it does not cause duplicate definitions at link time. I still need to check that the bench support target is linked into this benchmark.

Nothing about what is measured changes. Building every benchmark and confirming the reported times still come from thread CPU time is enough.